In LZ blocks, decoding can silently lose a full window of output. Suppose the longest match, 258 coded bytes plus 2 for a far distance, lands when exactly that many bytes are free before unwritten output. The window then fills to the brim, the write position meets the flushed position, and everything reads as already written. The decoder must flush first, so that no output is lost.

Today kLzWindowMargin is 260, and the static_assert only requires it to be at least 258 + 2. The loop flushes when fewer than the margin's free bytes remain before unwritten output. With exactly 260 free, it does not flush. A 260-byte match then uses up every free byte, so outPos lands on flushedPos and the window looks fully written. The PPM side already has kPpmWindowMargin strictly above kMaxCopyLength, so only LZ has the off-by-one. I'll name the longest LZ copy kMaxLzLength (258 + 2) and set the margin one above it. I'll tighten the assert to a strict inequality and spell out in the comment why the margin must exceed the longest copy, not just match it.

In the same rework the match copy moves to a free copy routine, and the bit reading moves to an LzBits register view. So decodeMatch and copyMatchWrapping leave the class, and readDistance takes an LzBits&. A test should fill the window with 'a' up to exactly 260 bytes short of the end, then issue a 258-length match at a far distance (0x40000), which adds 2 bytes, then decode "xyz". It should check that all window-size 'a' bytes and the trailing "xyz" come out.